When a fixed temperature range is stored as two zeros, it is replaced with the range's default, which is 150 for the high range and 90 for the low range. That replacement also fires when a stored value is text that merely converts to 0, such as "abc". The user's stored text then gets overwritten. Only genuine numeric zeros or missing keys should trigger the default.

Right now getFixedTempRange reads the pair through getHighFixedTemp or getLowFixedTemp. Those go through readIntPair, which calls toInt() on whatever QSettings holds. A key whose value is "abc" comes back as 0, exactly like a real "0". So max == 0 && min == 0 is true, the default max and a min of 0 are written back, and the user's text is lost. The int values can't tell the two cases apart, so I need a separate check against the stored values. I'll add a private helper that opens the local settings file. For each key it returns false if the key exists but toInt(&ok) reports that it isn't a number. Absent keys still count, so a missing range keeps getting its default.

The zero check then calls this helper with the H or L key names for the range, and only falls back to the default when it passes. The test pins down the case of "abc" for HFixedTempMax with "0" for HFixedTempMin. It expects max to come back as 150 and the stored text to stay "abc".